The audio fuzz corpus only carries a stored clip record, so the fuzz target never exercises loading an audio source or an audio listener from stored bytes. Each corpus entry should also carry a source record (enabled flag, clip reference, play-on-awake, volume, pitch, min/max volume, rolloff, loop) and a listener record, written in either byte order like the clip. The test support for stored audio data needs to build these records so the corpus can be regenerated and checked. Without it, source and listener loading gets no fuzz coverage.

Today the test support describes a stored clip with `StoredClip`, whose `Bytes(swapped)` serialises its fields through a private nested `Writer`. That writer is small but general. `Value` copies any trivially copyable value and emits its bytes in machine order or reversed. `Align` pads to a multiple of 4. `Block` writes a length, which can be overstated as `0x7fff0000`, then the data and padding. Because it is private to `StoredClip`, nothing else can use it. I now need a second stored record, the audio source's, in both byte orders.

I could copy the writer into a new struct, or make it public and refer to it as `StoredClip::Writer`. Copying duplicates the byte-swapping logic, and the two copies could drift apart. Reaching into the clip's type for a general tool reads oddly. So I'll move it to namespace scope as `StoredBytesWriter`, unchanged in behaviour, and have `StoredClip::Bytes` use it. The clip's output stays byte-for-byte the same, so the existing clip entries are unaffected.

The source record follows the component's game object reference and the behaviour's enabled byte. In order it is: two zero SInt32s for the game object reference, the enabled byte, padding to 4, the clip's file and path IDs, the play-on-awake byte, padding, then volume, pitch, min volume, max volume and rolloff as floats, and finally the loop byte. I won't pad after the loop byte. The record ends there, and the reader probably tolerates the short tail, but I still need to check that against the source's transfer code. Floats swap like any other value because the writer works on their raw bytes. The listener record is just the game object reference and the enabled byte, padded to 12 bytes. Every byte except `enabled` is zero, so byte order does not matter and a static helper returning the fixed vector is enough. The defaults on `StoredSource` (enabled, volume 1, pitch 1, max volume 1, rolloff 0.1, no loop) give a plain record for the empty entry.

Several other pieces have to change with this. The corpus `Entry` holds a clip, a source and a listener enabled byte, and bundles their bytes for `MakeAudioClipFuzzInput` under the entry's swap option. The fuzz input format and the fuzz target have to accept and load all three records. The committed corpus files have to be rewritten with the disabled writer test. The source entries should vary pitch (including 0.5, 2 and 9), loop and rolloff, and at least one entry should have a disabled listener, so the target starts from varied data.

The existing check that every committed input loads whole, without a message, under its named reader and byte order should now cover each record, not just the clip. That pins down both the layout and the swapping. If a source record is misaligned or a float is swapped wrongly, loading it through either the type-tree or the plain reader should fail or leave bytes unread.